The report screen for unsupported phones builds its upload address by hand from the server base URL plus a hardcoded "/Corvella-Miravo/" prefix. Other screens do the same, so the prefix is repeated everywhere. The report upload should resolve its address the same shared way as the app's other server actions.

Right now sendReportData in ReportNotAdaptMobileViewController concatenates kit::Config::serverBaseUrl() with "/Corvella-Miravo/modMch/uploadFile.htm" and posts the phone model through LMRequest::requestWithURL. Login, the client version check and the generic upload_file request now get the same prefix from ServerAddress::action. AppDelegate also kept a private actionUrl helper that did this. That pattern is being replaced by a shared ServerAddress::action helper, so this screen should switch to it and pass only the relative action "modMch/uploadFile.htm". I am not keeping a local helper here, because that would just add one more copy of the prefix.

The main risk is the joining. The relative name must carry no leading slash, and I still need to check that action() puts in exactly one separator. Otherwise the final URL could differ from the old one, with a doubled or missing slash. I am leaving the POST method, the params and the upload timeout unchanged. A test should check that the request URL equals the base URL plus "/Corvella-Miravo/modMch/uploadFile.htm".